The device's GL port and the D3DX texture helpers each decode DXT1/DXT3/DXT5 blocks on their own, so there are two copies of the same logic that can drift apart. There should be a single decoder, reachable from both the device and D3DX, so that compressed textures come out identically on either path.

Right now this internal header of the device port declares its own decodeDxt, which writes RGBA8 bytes in GL order. Separately, the D3DX pixel code has a full decoder of its own. It builds the 565 palette, handles DXT1's three-colour mode with transparent black, DXT2/3 explicit nibble alpha, and the DXT5 interpolated alpha palette, and writes ARGB words. Fixing a bug in one copy leaves the other wrong. I'll move the declaration into the public port header d3d9_port.h, in namespace port::d3d9, and drop it here. This file then includes that header, and D3DX can include it too.

D3DX's signature differs: size_t pitch and uint32_t ARGB output. I'll keep that signature as a thin wrapper that decodes into a temporary RGBA byte buffer and repacks the bytes. I won't convert the device to ARGB, because GL wants the byte order. The pitch must narrow to unsigned. A test should decode sample blocks of each format through the wrapper, including DXT1 with c0 ≤ c1 and DXT5 with a0 ≤ a1. Sizes that aren't multiples of 4 should be covered too, to check that pixels past the width and height in edge blocks are skipped.